Converting a WAV file to GSM always allocates a work buffer and copies every kept frame into it before encoding. This happens even when the input is already mono at 8000 Hz or lower, where no resampling or mixing is needed. For such files the copy wastes memory and time, and a large mono input can fail the conversion when the allocation fails. Mono input at or below the GSM rate should be encoded straight from the WAV data. The output should be the same as today.

Right now WavToGsm sizes a room of min(frames, frames8000 + 1) frames and allocates room * blockAlign + 1 bytes with nothrow new. It returns false if that fails. It then calls SetSamplingRate8000 to copy or decimate into the buffer, mixes stereo to mono with SetMono when channels > 1, and encodes from work.get(). When samplesPerSec is at most kGsmRate and there is one channel, that pass should only copy the frames unchanged. I infer this from its name and from the room bound. It is worth confirming that SetSamplingRate8000 keeps all frames when the rate is not above 8000. If it does anything else at low rates, skipping it would change the output.

My plan is a source pointer, samplesIn, that starts at wav + info.dataOffset, with kept starting at frames. Only when the rate is above kGsmRate or there are several channels do I allocate the work buffer, run the resample and the mono mix, and point samplesIn at the buffer. The clamp to frames8000 then applies on both paths. The encode loop reads from samplesIn, so the 8-bit and 16-bit sample decoding stays as it is. I could have made SetSamplingRate8000 itself avoid the copy, but its signature writes into a destination buffer. Choosing the source in the caller is simpler and leaves that function alone.

One edge case is a mono rate below 8000. Then frames8000 is not less than frames, the clamp leaves kept unchanged, and the encoder reads only from the start of the data, just as it did from the copy. I need to check that the encoder never reads past kept frames in the input. Padding of a partial last frame has to come from elsewhere and not from the extra byte the old buffer had. Tests should compare GSM output with the current behaviour for 8000 Hz mono, for lower-rate mono, for 8-bit and 16-bit samples, and for a stereo or higher-rate file that still takes the buffered path.